When a folder or playlist file is handed to the running player, either at start or from a later launch, the search is done right away on the window's thread. A large music folder freezes the whole window until every sub-folder has been walked. Folders and playlist files should be read without blocking the window. Files from several requests must still land in the list in the order they were asked for. Closing the player while a search is running must end cleanly, and the saved list must match what the list holds.

Today `LarkspinApp::Open` does everything inline. It collects the file-type patterns of the enabled plug-ins and walks `request.paths`. Folders go through `SearchFolder`. Te3, Tel, M3u and Pls files go through their loaders. Anything else is taken as it is. The result is handed to `playlist_->AddFilesToPlaylist`, and if the request does not enqueue, the first new entry is played. All of this runs in the caller, which is the GUI thread. A folder with a few hundred files in sub-folders, or a slow disk, stalls painting and input for the whole walk. The same happens when a second launch forwards its paths over the socket.

The fix is to take the file-system work off that thread. I will keep a queue of pending `LaunchRequest`s and resolve only the front one at a time, using `QtConcurrent::run` and a `QFutureWatcher`. The path-resolving logic moves into a plain function that takes paths, patterns and a cancel flag, so it touches no Qt objects. When the watcher finishes, `openResolved` adds the paths, logs any playlist that could not be read, and starts the next request. Handling one request at a time keeps the order across requests without any sorting.

I prefer this to pushing folders into the playlist's own reader. That reader already has its own job: `Working()` tells whether files have been handed to it. Mixing folder walks into it would blur that meaning. A dedicated `QThread` would need more wiring than a single future per request.

Several edge cases need care. The watcher's `finished` signal fires while the watcher is still on the stack, so I release it and call `deleteLater` rather than destroying it there. Paths should go through `QFile::encodeName` so that non-UTF-8 names survive. Shutdown is the hard part. If the window closes while a folder is being walked, the program must still end exactly once. The saved temporary playlist must equal the list's content. No late result may arrive after the end. The close path probably needs to set the shared cancel flag and wait for the running future, then drop the queue, so that `Opening()` is false afterwards. I still need to check how that path is wired in.

Around this, the header gains the queue, the watcher, the cancel flag and a public `Opening()`. The launch test with a second process currently sends SIGTERM right after the second client exits. Now the list may not be complete at that point, so that test should enable debug logging and wait for "playlist read: 6 entries" before killing the first process.

In this test file I will add a helper that builds a program folder with the WAV plug-in and N empty .wav files spread over numbered sub-folders. The first test queues the music folder and then a single file. Right after the two `Open` calls, it checks that `Opening()` is true, the list is empty and no reading has started. It then waits for 301 entries and checks the order: music/00/00.wav first, music/02/99.wav at index 299, and the single file last. The second test queues the folder twice and closes the window at once. It expects `finished` exactly once and `Opening()` false. The saved te3 list must have the list's count both at that moment and after an event-loop turn.